The write collector works out which vehicles each committed write touched, using table shapes it reads from the schema when it starts. When a table is created, dropped or altered, it only notices this if the changed table later shows up with a different column count. Until then it may go on naming vehicles from the wrong column. Schema changes of any kind should make it stop trusting the shapes it read: rows should be noted with their vehicles unknown until the shapes are read again. Otherwise listeners can refresh the wrong vehicles.

Today the collector hooks preupdate, commit and rollback. In `note`, it looks up the table's shape and checks `shape->columns` against `sqlite3_preupdate_count`. If no shape is found or the counts differ, it sets `m_shapesStale`, marks the table's vehicles unknown and returns. The flag is only ever set from that spot. An ALTER that keeps the column count, or a DROP and CREATE that rebuilds a table with the same count but the columns in another order, slips through. Tables other than the one that mismatched also keep being trusted, even after the flag is set.

SQLite already reports these statements to me through the authorizer callback while they are compiled. So I register one next to the other hooks in the constructor and clear it in the destructor. For SQLITE_CREATE_TABLE, SQLITE_DROP_TABLE and SQLITE_ALTER_TABLE it sets `m_shapesStale`. It always returns SQLITE_OK, so nothing is refused. Being told at compile time is early and a little pessimistic: a statement that is prepared but never run still marks the shapes stale. That costs only a re-read, which is acceptable. In `note` I also check `m_shapesStale` first, so once any doubt exists, every table's rows go out with vehicles unknown, not just the mismatched one. The header comment needs to say this, and the header needs the new static declaration. Another party setting its own authorizer would replace mine, so I should probably check whether anything else in the project calls `sqlite3_set_authorizer`.

A test should run an ALTER TABLE that keeps the column count, write to the table, and check that the committed notice reports its vehicles unknown. It should also check that after the notice is taken and the shapes are read again, vehicles are named normally.